When a key fills in an RT1/RT2 pair that happens to be the pair already evaluated, the report is computed from parameters left by the earlier evaluation, not from the user's entries. A filled-in pair should always give what tempnet design would report for that --rt1/--rt2.

Today evaluate_rt restores the user's saved parameters only when there is no rt_evaluated, or when the current record pair differs from it. Then it runs evaluate_network, stores the pair as rt_evaluated, and drops rt_picked if the pair no longer matches it. evaluate_network probably changes record parameters. So when a key picks a pair equal to the one in use, the restore is skipped and the evaluation starts from already-evaluated values. That breaks the promise that the report matches tempnet design with those flags.

I'll compute "picked" as rt_picked being set and equal to now, and add it as a third reason to restore. I'm not clearing rt_picked on evaluation, because the existing reset logic already handles a changed pair. A re-evaluation with the picked pair still present will restore again, which is harmless. The header comment needs the same clause added. A test should pick the in-use pair via a key, evaluate, and compare the output against a fresh evaluation from the saved parameters. A second test should check that an unpicked, unchanged pair still skips the restore.